The text report for a shortcut record writes raw strings straight to the output. A string that holds a line feed, carriage return or other control character can break the report's line layout or fake extra lines. That includes a description, argument, property value or IDList segment. The delimited table escapes only CR and LF, and in its own way. The report also never says what Windows would actually run, or how the record departs from what Windows writes. I want every text field escaped the same way in all reports, and the launch command and each anomaly reported one per line.

Today `line` streams its value unchanged after the padded label. `extra_list_lines` and `property_store_lines` do the same with each listed text and with each property name and value. The IDList breakout prints `segment.subpath` as is. Only `clean_cell_text` in the delimited table handles control bytes, and only CR and LF, as bracketed tokens like [CRLF] and [LF]. The `RecordValues` comment used to say a path broken by a line feed shows as "<corrupted>". The parser tests also expected texts with line feeds to be blanked. So the data was once hidden rather than shown. Crafted records are exactly the ones where the hidden text matters.

I'll route everything through one `escape_controls` helper in a shared header. In the text report it goes in `line` itself, so every labelled field is covered at once, plus the places that stream directly: list items, property names and values, and breakout segments. `clean_cell_text` then becomes `escape_controls` followed by replacing the delimiter character. I'd rather not teach each writer its own escaping, because the writers would drift apart again. One caveat is ordering: the delimiter replacement now runs over the escaped text. That is probably harmless unless the escape form uses the delimiter character, which I should check.

`RecordValues` gains a `LaunchCommand` and a list of `Anomaly`. The text report gets a function that prints "Command run:" with the line and where the target came from, then one "Anomaly:" line per entry as code and detail. Both pass through `line`, so they are escaped too. I call it after the property store and before the optional IDList breakout. The JSON writer gets matching `command` and `anomalies` members, skipped when they are empty.

Tests should pin several things. An embedded line feed or other control character must come out escaped, never as a raw byte, in the text, table and breakout output. A table cell holding the delimiter must still get the replacement. No "Command run:" line should appear when the command line is empty. Each anomaly should produce exactly one line.